The printer test for subtrees and options carries its own loop: 200 generated trees, each printed compact and parsed back. That duplicates the round trip fuzzer, which already checks that compact output reads back as the same tree on every test document. The test should keep only what is its own, state where the round trip is checked, and run faster.

Today SubtreesAndOptions first checks that a subtree prints as a document of its own, that the options change only indentation and the declaration, and that a null element gives an empty string and sets an error number. It then loops seeds 1 to 200. For each seed it builds a TreeMaker tree, prints it compact, parses the text back with parseWhole and compares dumpTree output over the maker's attribute names. That loop is the same property the round trip fuzzer covers, over a narrower set of trees, and it costs time on every run. The suites are being trimmed the same way elsewhere, so cutting it fits.

I'll remove the loop and keep the explicit expectations, including the null-pointer error check. The leading comment still promises that "the compact form is one line that reads back as the same tree". I'll reword it to say that reading back is the round trip fuzzer's check. TreeMaker and dumpTree may now be unused in this file, which could bring unused-function warnings. I'll look at whether other tests still call them.